The grader leaves the 学号 blank on too many pages even when the handwritten digits are clearly legible. The teacher then has to fill it in by hand. The reader's bar for accepting a digit should be lowered. Pages the reader is truly unsure of should still be left blank for the teacher, not given to another pupil.

Right now a digit of the 学号 is taken only when the reader gives it a share of at least kSeatConfidence, which is 0.9. That bar is strict. Plain, readable digits that the reader splits a little with a neighbouring class fall below it, and the whole 学号 is left empty. I want to lower the bar to 0.75. That is still well above an even split, so a digit the reader is really torn on still gets rejected. I am keeping the existing rule that an unsure digit blanks the 学号. Guessing the most likely digit instead could credit a page to the wrong pupil, and that is worse than one more 学号 for the teacher to write.

I will also extend the comment so it says why an unsure digit leaves the field blank. The page thresholds in kPageThresholds stay as they are. A test should check that a digit with a share between 0.75 and 0.9 is now accepted, and that one below 0.75 still leaves the 学号 empty.